The message box and the game-explanation window each carry their own private copy of the same helper. The helper loads a button picture and makes its pure white ground transparent so the button face shows through. Each window also hand-rolls its own way of creating and handing out its single shared instance: a leaked static pointer in one, and a file-level pointer cleared by a destructor in the other. This duplication should go. Picture buttons should keep looking exactly as they do now, and both windows should hand out their one instance in the same way through their existing accessor functions.

In the message box, a file-local WhiteTransparent loads a picture with rt::LoadPicture, masks out Qt::white with createMaskFromColor, and wraps the result back into an rt::Picture. It is used for the yes, no and shut-up buttons. frmGameExplanation has a near-identical ButtonPicture that passes Qt::MaskInColor explicitly. Meanwhile MsgForm() news up a static frmMsg that is never freed. GameExplanationForm() keeps a tutorialForm pointer that the destructor resets. That makes two singleton patterns for one job.

I'll move the masking into the picture runtime as LoadButtonPicture(path), declared beside LoadPicture with a comment saying what it does. The QBitmap include then moves to that runtime source and leaves both forms. The runtime version calls createMaskFromColor(Qt::white) with no mode argument. I believe MaskInColor is Qt's default, so the tutorial buttons should come out the same, but I want a test to confirm it. For instances, both forms now also inherit rt::FormInstance<T>, and the accessors become one-liners returning T::The(). frmGameExplanation's destructor and its tutorialForm pointer go, since they existed only to support the hand-rolled singleton. I still need to check that FormInstance actually covers that case: a window that is destroyed and asked for again must yield a fresh instance, not a dangling one. That is probably why the old pointer was cleared in the destructor. Other forms likely have similar helpers or accessors, and they are worth a look too.

Tests should check three things. LoadButtonPicture should give a pixmap whose mask hides the pure white pixels and keeps the others. It should raise the same errors as LoadPicture for missing or unreadable files. MsgForm() and GameExplanationForm() should each return the same object on repeated calls.